Tiled focus scores should always match measuring each tile on its own with measure(), whatever engine runs them. Today the CPU engine uses a different summing path whose preconditions it never checks, so tiled maps can disagree. Drop that special path.

Today `measure_views_in_tiles` calls the virtual `Engine::measure_tiles`. The base version defers to `measure_each_tile`. `CpuEngine` overrides it with `exact_tile_sums` whenever the run has many images, the pixel count fits, every method is known and pixels are present. But `exact_tile_sums` demands that every tile be at least as large as each method's window, and that guard never checks tile size. Fine grids of many rows and columns can therefore reach it out of bounds. It is also single-threaded and a second code path to keep equal to measure(). I could add a tile-size check to the guard, but then two paths still need to agree. I prefer one path.

So I'll remove the virtual from `Engine` and the override from `CpuEngine`. I'll also remove `exact_tile_sums`, the `TileEdges` forward declaration and the `tiled_measure.h` includes, and trim the header comment. `measure_views_in_tiles` then calls `measure_each_tile` directly. A test should pin down that tiled results on the CPU engine equal measure() on each tile and on the whole view. It should include tiles smaller than a method's window.